Saving a picture as a 24-bit BMP or PNG drops alpha and writes whatever colour bits a non-opaque pixel holds, so transparent areas can come out black or in stray colours. They should be written as they look over white, the colour the picture frames are filled with.

Right now Image_EncodeBmp24 takes the low three bytes of each ARGB pixel and writes them as blue, green and red. The alpha byte is thrown away. A fully transparent black pixel (0x00000000) therefore becomes black in the file, and a half-covering red keeps full red. That is not what the picture looks like on screen over the white frame. The PNG encoder has the same flaw. Image_Blit already has the right blend: keep the pixel as is when alpha is 255, otherwise mix each channel with rounding. I'll pull that into Image_PixelOver(pixel, ground) and add an inline Image_PixelOverWhite. Blit then calls the helper, and both encoders pass each pixel through it before splitting out the channels.

Opaque pixels must stay untouched. The header comments should now say how alpha is handled instead of "alpha dropped". The round-trip fuzz check masked pixels with & 0xFFFFFF, which no longer matches what is written, so it needs updating too. A test should encode a transparent black pixel, a 0x80 red pixel and an opaque pixel to both formats. On decode they should come back as white, 0xFFFF7F7F and unchanged.